Form1 currently exposes its platform services and its engine as public members. Helper code all over the UI reaches straight through the form to play sounds, show dialogs or change the position, so nothing guarantees that the position changes only through Form1's own procedures. We want both members private. The sound start-up code also keeps its own copies of the sound library's buffer flag numbers (3 for effects, 1 for music), which can drift from the library. We want one definition shared by both. Sound behaviour must stay exactly as it is today.

Today `Form1::start_sound` sets `sounds_.SoundDevice` from `dsInitialize`, warns if it is 0, and then calls `create_buffer(*this, sound)` for each entry of `kSoundFiles`. Inside the anonymous namespace, `create_buffer` takes the whole `Form1&`. It reads `form.sounds().SoundDevice`, warns through `form.platform.dialogs`, and creates the buffer through `form.platform.sound.dsCreateDSB`. The flag column of `kSoundFiles` uses local constants `kEffectFlags = 3` and `kMusicFlags = 1`. These repeat `DS_FLAG_EFFECT` and `DS_FLAG_MUSIC`, which the library header defines inline next to `DS_FLAG_OVERLAP`.

Once `platform` becomes private in Form1, a free function in this file can no longer write `form.platform`. I could make `create_buffer` a private member, or a friend. That would pull a file-local detail into the class declaration, and the function only needs two things anyway: the platform services and the device handle. So I pass `const Platform&` and `int device`, and the helper stops depending on Form1. The call site in `start_sound` becomes `create_buffer(platform, sounds_.SoundDevice, sound)`. It reads the device after `dsInitialize` has stored it, as before. Taking the platform by const reference means `warn` (which wants a `Dialogs&`) and `dsCreateDSB` must work through a const `Platform`. That probably holds only if `Platform` holds its services as references or pointers, and I need to check it when compiling.

For the flags, I move the three constants into a small shared sound-flags header. The library header includes it, and so does this file. I use `DS_FLAG_EFFECT` and `DS_FLAG_MUSIC` directly in the table and drop the local copies. A separate header keeps this file from pulling in the library's extern "C" declarations just for two integers. The values do not change: effects stay 3, music 1.

Edge cases stay as they are. With no device, `create_buffer` returns 0 before touching any file, and the no-device warning is still issued once by `start_sound`. A missing file returns 0 silently. Any other read status, including a folder or FIFO in the file's place, warns and returns 0. The buffers are still made in table order.

Elsewhere, the helpers that used `form.platform.sound` or `form.engine` (the handicap steps and the settings switches) now take a `SoundLibrary&` or `Engine&` from inside the members. Tests reach the private members through a single friend access struct.

Tests should pin down four things:
- no device yields all four handles as 0 with only the no-device warning;
- a missing file yields 0 and no dialog;
- an unreadable file yields one warning;
- `dsCreateDSB` receives 3 for the three effects and 1 for the BGM, in that order.